Once the custom "orva" scheme handler factory is registered on a WebKitWebContext, nothing can retrieve it from that context later. Other parts of the adapter and tests need to look up the factory for a given context without threading the pointer through everywhere.

Today Register sets up the security manager for the "orva" scheme. It hands the factory to webkit_web_context_register_uri_scheme as user data, along with DeleteFactory as the destroy notify, and then returns the pointer. That return value is the only way back to the factory. WebKit holds the pointer but offers no public way to get it back from the context. So any caller that only has the context must keep its own side table. I'll attach the pointer to the context as GObject data under a private key and add a static lookup that takes the context. This keeps the association tied to the context's own lifetime, so no global map is needed.

The data is set without a destroy notify, because ownership stays with WebKit's DeleteFactory. The lookup is a non-owning read. A null context returns nullptr, and so does a context where Register never ran. The lookup returns a const pointer, so callers can inspect but not mutate. A test should register on a context and check that the lookup returns the same pointer. It should also check for nullptr on a null context and on an unregistered one. The header needs the new declaration.